The details box on the phonebook page sits as a full-width strip under the group and contact tables. Its height is fixed to fit every line of the selected contact: a heading, a blank line and one line per column. That fixed strip takes height away from the tables, and most of its width is empty because the lines are short. The box should move beside the contact table as a narrow column, still show every line without scrolling, and keep its size when the selection is cleared.

Right now the page's vertical layout `all` holds the `tables` row and then `details` directly under it. The box has an Expanding width and a Fixed height policy. `fitDetails` works out a height from the larger of the document's block count and 2 + columns, plus margins, frame and the horizontal scroll bar, and applies it with `setFixedHeight`. So the box spans the whole page width and cuts into the tables' height. Its content is only a column of short lines, so this is a poor use of space.

I'll add `details` as the last widget in the `tables` row, after `contactTable`, with no stretch factor, and drop it from `all`. Its width becomes fixed: 28 average character widths plus two frame widths plus two document margins. That fits short lines, and the horizontal scroll bar that `fitDetails` already allows for covers anything longer. Its height should no longer be fixed. `fitDetails` sets a minimum height instead, so the row of tables grows to at least that height and the tables beside it get the same height. The check also changes. It compares against `minimumHeight()` rather than `height()`, because the actual height can now be larger than the computed value, and the old comparison would set the minimum again every time. One thing to look at: `fitDetails` sets the minimum to the computed height, lowering it as well as raising it. It never shrinks it while the column count stays the same, which is what keeps the size steady when the selection goes.

The test should still check that the vertical scroll bar maximum is 0 for both the PC and the SIM store. It should then compare the box's whole size, not just its height, before and after clearing the selection, because the width is now part of what must not jump.